The portiva-base command-line tool only handles database files. It takes a file path, or reads a file name from the Base entry of the System section of Portiva.ini. Now that the program can keep its data on a PostgreSQL server, the tool should also accept a PostgreSQL URI, for both creating or upgrading the schema and exporting a residence's keys. It should honour the server settings in Portiva.ini. Without this, administrators of server installations cannot create, check or upgrade their database, or export keys. Errors should name the server and database, never a password, and should say plainly when the server cannot be reached.

Today the tool deals only in file paths. In both the main mode and the --export-keys mode it takes the path from the command line, or gets it from baseConfiguree(), which reads the Base key of the System section of Portiva.ini and falls back to base.mdb. It then passes that path to store::ouvrirBase or store::schema::creerOuMettreAJourFichier. To tell "Base créée" from "Base à jour", it checks beforehand whether the file exists. None of this fits a server database: a URI is not a file, and Portiva.ini now has a section Base that can name a PostgreSQL server.

The store already works with a location value, store::Emplacement, rather than a bare path. Emplacement::depuisArgument reads a command-line argument. lireEmplacementBase reads the ini, and the program's start-up code uses it too. Other call sites (the tests, start-up) pass an Emplacement to ouvrirBase and to schema::creerOuMettreAJour. I want the tool to build an Emplacement the same way in both modes. Keeping my own URI parser or ini reader would only drift from what the program does, so I won't. baseConfiguree therefore becomes a function that fills an Emplacement and returns false when the Base section is invalid. In that case it prints one line saying Type must be SQLite or PostgreSQL and Port must be a port number, and the tool exits with status 1, as start-up does with its own message.

Messages name the database through a small nomBase helper. For a server location it returns the Emplacement's description, which should hold server and database but no password. Otherwise it returns the path. raison() gets a case for EtatBase::Injoignable that quotes the trimmed driver detail, so a refused connection reads as a connection failure and not as "cannot be opened as a database". On the server, other errors come back as Illisible with the server's text, and the existing default branch already prints that.

The created-or-updated message needs care. QFileInfo::exists on a URI's chemin field says nothing useful. For a server location I first do a plain ouvrirBase under a separate connection name, "portiva-avant", and close it straight away. I count the database as existing if that open succeeds or reports VersionAncienne, meaning our tables are already there. An empty database the administrator has just made should report "Base créée", which matches the usage text: the database must exist, and the tool makes its tables. Using a separate connection name keeps this probe from disturbing the default connection that creerOuMettreAJour opens.

The --export-keys path gets the same treatment. An optional fifth argument is parsed with depuisArgument. Otherwise the application folder is chosen and the configuration is read, and an invalid configuration fails before anything is opened. The usage text and the header comment change to mention the URI form, and the export's optional argument becomes BASE instead of FICHIER.

A test should run the tool against a server database. It should check that the tool creates the schema on an empty database and prints "Base créée", that it reports "Base à jour" on a second run, and that it refuses a newer or foreign database with exit status 1. Error output must never contain a password. The existing file-based tests should keep passing. An unreachable server should produce the connection message.